The convert command has no ceiling on how much work one document can cause. A small, hostile or broken input, such as an RTF or PDF that expands to thousands of pages that are each slow to draw, can hold the machine for hours. Conversion should refuse a document once it needs more fax pages or more time than a sensible budget allows, and report why. The defaults should be far above any real fax. Users should be able to change the budget from the command line with `--max-pages` and `--max-seconds`. The RTF path should obey the same limits and show the same progress display.

Today Convert parses -o, --fine, --wide, --cut and --type. It sends RTF input to RtfConverter() with only the input and output names. Every other input goes through TCustomFaxConverter::ConvertToFile with nothing that stops it. The only brake is the status callback, and ours never sets the abort flag. A document that keeps producing pages, or that renders each page slowly, runs until it ends. The terminal progress display is a Progress class local to this file. It prints "converting: page N, P%" and knows nothing about how many pages the document has.

The limit belongs in the engine, not in this command. The engine is where pages are started and where Status is called after every line. The engine side adds kDefaultMaxPages and kDefaultMaxTime and a SetBudget on both TFaxConvertEngine and TCustomFaxConverter. Over budget, it fails with the reason kept in budgetProblem_. In this file I only need to carry the user's numbers through. I seed maxPages and maxSeconds from those engine defaults, so the CLI and the library can't drift apart. I also show them as the defaults in the usage text: "[--max-pages 1000] [--max-seconds 120]". I could have counted pages in our OnStatus lambda and set the abort flag myself. That would report a plain abort with no reason, and it would not cover the RTF path, which doesn't use this converter at all.

Parsing goes in a small ParseBudget helper built on strtoll. It checks for empty text, trailing characters and errno. It accepts values from 1 to 1'000'000'000. The upper bound keeps the seconds far away from any overflow when the engine turns them into a deadline. A missing value and a bad value get separate UsageError messages, and the bad value is quoted back to the user. Both options share one branch that picks the target variable from the option's name. The conversion to std::size_t and std::chrono::seconds happens only after parsing, so zero or negative values never reach it.

RTF has to get the same limits. So RtfConverter() now takes a third argument, a budget struct of the page count and a time. That changes the signature in the RTF file: ConvertRtf takes a ConvertBudget, turns it into a TRenderBudget, and passes a progress callback into RenderRtfToFaxFile. For that file to draw the same display, Progress has to move out of here into a shared header, convert_progress.h. I include it in both places and delete the local class. Its Update now takes the document's page count too. On the normal path I get that from sender.DocumentPages(), which is 0 when the reader doesn't know it. The lambda therefore names its sender parameter instead of ignoring it. Whatever other code registers an RtfConverter still needs a look, to match the new signature.

Edge cases. A value like "10x", "", "0" or "-5" has to be rejected before any file is opened. A huge number has to be rejected rather than wrapped. Someone who passes only one of the two options keeps the default for the other. The budget message comes from the engine's failure, so the existing error printing after ConvertToFile should show it without changes here. I still need to confirm that against the catch branch.

Tests should cover the following:
- --max-pages 1 on a multi-page text file fails with the page-budget reason, not a silent abort.
- --max-seconds accepts 1 and rejects 0.
- Garbage and empty values give usage errors naming the option.
- A missing value after either flag is an error.
- Default runs of ordinary files still succeed.
- RTF input is refused past its page limit as well.